The byte escaping for terminals and logs lives only in the replay tool, so check's missing-trace warning prints the store, the error and the path raw, while replay escapes them. Both should print the same escaped lines, and the request log's escaping should share those rules.

Right now TerminalText and NameText wrap a private Escaped(bytes, keepBackslash) in the replay tool's source. It turns bytes below 0x20, 0x7F and, unless kept, the backslash into \xHH, and it keeps valid UTF-8. EscapeForLog is declared separately with nearly the same rules, except that it keeps every byte of 0x80 and above. DescribeMissingTrace in check builds its lines without any escaping, and its wording has drifted from replay's DescribeTraceFault ("writing it again" against "writing one again").

I'll move the loop into a shared strings file and call it EscapeBytes. It takes two enums: one says whether high bytes are kept outright or only as valid UTF-8, the other whether the backslash is kept. With enums, each call site says which rule it wants, which a second bool would not. TerminalText, NameText and EscapeForLog become inline wrappers over it. Check's DescribeTraceFault does the wording once, and replay's overload forwards to it. Tests should pin these cases: a backslash is kept in names but escaped in the log and in terminal text, an invalid UTF-8 byte comes out as lower-case \xHH, EscapeForLog passes a stray 0x80 through unchanged, and both verbs print the same fault lines.